Labels now lay out Arabic and Hebrew names: the text is put in bidi order and shaped, so letters join and right-to-left runs read correctly. The rendering benchmark file has no measure of what this costs. It times sprites, line segments and drawing 100 labels, but not laying one label out again for new text, which table rows and overlays do constantly. I want a benchmark of re-layout alone, with no frame drawn. It should cover Latin names and right-to-left names side by side, so any slowdown from ordering and shaping is visible and can be tracked.

The benchmark file has cases for still and moving sprites, a 10,000-segment draw node kept or refilled, and 100 labels of 12 characters. Every one of them goes through a frame. Label::updateLayout now runs every paragraph through shaping::shapeParagraph and builds per-code-point advances from the glyphs of each cluster. That is extra work on each setString, and none of the existing cases isolates it. The case that matters in practice is a single label whose text changes often, such as a patient name in a table row or an overlay value.

So I'll add BM_LabelLayout. It makes one system-font label at size 16 with createWithSystemFont and retains it. Each iteration calls setString with a new text and reads getContentSize, wrapped in DoNotOptimize so the result is used. Nothing is drawn, which keeps the number free of GL and back-end cost. I cycle through four strings with an index modulo 4 rather than setting the same text each time. Setting the same text might be short-circuited, and real rows change text anyway. The Latin set is DICOM-style names: "PHANTOM^QUORVANE", one with ü, "Wang^XiaoDong", and a window/level string. The right-to-left set is two Arabic and two Hebrew names, written as u8 literals with escapes.

The case is registered as "label_layout" with ArgName("rtl") and arguments 0 and 1, giving label_layout/rtl:0 and rtl:1, and I'll document both in the header comment next to the others. Unlike the other cases I leave the unit at the default. Per-iteration times here are probably far below a microsecond-scale frame.

freshScene() goes first, as in the other cases, so state does not leak between benchmarks. SetItemsProcessed is set to the iteration count, so items mean layouts. The label is released at the end. Correctness of shaping belongs in the unit tests, which check the HarfBuzz/FriBidi equivalence and Arabic joining forms. This benchmark only has to run both paths and record their cost.